When a patient number is typed with blanks around it, such as "P-3 " or " P-3", the blanks are kept. The field and the stored value can then differ from the real number. The field should show exactly what is stored: the trimmed number, the adjusted one, or nothing.

Right now ControlExit puts check.number back into LMDEdit7 only when CheckPatientNumber reports the number as adjusted, and clears the field when the number is empty. In every other case the typed text stays in the field untouched. CheckPatientNumber also only trims for the emptiness test, so the number it returns can still carry surrounding blanks. I trim the input before CutToColumn and trim again after it, because cutting to the column width can leave a trailing blank. With that, check.number is the real number.

In the form I keep the adjusted warning as it is. I then always sync the field with check.number, but only call setText when the text actually differs, so an unchanged entry is not rewritten needlessly. An empty result clears the field through the same path, which makes the separate clear branch unnecessary. WriteField still stores NULL for an empty number. Tests should cover leading, trailing and blank-only input, and an adjusted duplicate.